While a run holds the database, the project browser freezes. Marking a project read or unread, or having a note saved after typing a description, writes straight to the database and so waits on the run's lock. The window should stay responsive instead. These edits should show at once, be kept, and reach the database once the run lets go. A note saved during a run should read back as written when its project is shown again. Read marks should survive the lists being refreshed after the run. Nothing kept should be lost when the lists close.

Today ProjectListModel::setUnread calls store::setProjectUnread on its own m_db. ProjectBrowser::saveDescription calls store::saveUserDescription on m_connection.database(). Both run on the GUI thread, so a run holding the write lock blocks the window until the lock is released or the write fails. I want both writes to go through one store::DeferredWriter that the browser owns, m_writer. It probably writes at once when it can, and otherwise keeps the write and tries again later. Both lists get a pointer to it through setWriter, and the model keeps a null fallback that writes directly. The writer needs the browser's database, so openLists gives it m_connection.database(). closeLists hands it an empty one after the lists close. I expect that step to write out whatever is still kept, but I still need to confirm it in the writer.

A kept write has to land before anything reads it back. refreshAfterRun reopens the lists from the database, so it calls m_writer.retry() first, or the read marks would revert. showCurrentProject reads readProjectDetails, so it retries first too. Otherwise a note kept during the run would show the old text. In saveDescription I copy the id and the text into the lambda, because by the time a kept write runs the panel may show another project. When m_recentList is not open the writer probably has no database, so I save directly there as before. setDescriptionSaved is still called either way.

Tests should hold a write lock from a second connection and then check four things. Marking a row read returns promptly and the row shows as read. Saving a note returns promptly. After the lock is released and refreshAfterRun runs, the mark is in the database and the list still shows it as read. Showing the project again reads back the note that was kept. Closing the lists while a write is still kept should leave that write in the file.